Reopening a data source is slower than it needs to be. Each time the record store is cleared and started again, the node pool throws away all of its blocks and allocates fresh ones. The process then has to fault in thousands of pages of memory it had only just given back. Reopening should reuse memory that is already mapped. Every node handed out must still come back zeroed. The block limit must stay the same, and there must still be a way to really free the memory.

Today `NodePool::Clear` just clears `blocks_`, which frees every block. `Start` calls `Clear` and then allocates one raw block. `NewLine` allocates another raw block each time the last one is full, until `kMaxBlocks` is reached. The header comment should say reopening a data source faults in about 11,000 fresh pages. I want `Clear` to keep the blocks as spares, and a new `Release` to actually free them. Blocks should be moved back in reverse order, so the block filled first is also the first one handed out again. `Start` and `NewLine` can share one helper that takes a spare before allocating. `Start` can also reserve `blocks_` up to `kMaxBlocks`.

Zeroing stays correct because `NewLine` placement-news `LineNode()` into each slot, so old values never leak through. The `RecordStore::Clear` comment needs updating, and `TextPool` gets the same treatment. The test should dirty more than one block of nodes, then clear and restart. It should check that only one block is active and that reused nodes come back zeroed. It should then fill the pool and confirm the count is exactly `kBlockSize * kMaxBlocks`, so the spares never push the pool past its limit. Finally, `Release` should leave the count at zero.